Reading a line from a text unit appends to the output string one character at a time. On long input lines this per-character growth is wasted work. Line reading should be faster while returning exactly the same line contents, the same end-of-file result, and the same newline handling.

Today TextUnits::read_line locks the FILE once with flockfile, reads with getc_unlocked until '\n' or EOF, and push_backs each character into line. The lock already happens once per line, so the remaining per-character cost is probably the push_back itself: a capacity check and possible regrowth on every character. I will keep the same loop shape but collect characters in a 256-byte stack buffer. I append it to line whenever it fills, and append the leftover once after the loop, before funlockfile. I prefer this to reading with fgets or getline because those would change how a line is framed and how any is set. The buffer approach keeps the exact semantics: the newline is dropped, and any is true whenever a character was read, including an empty line ended by '\n'.

The edge cases are a line of exactly 256 characters, which flushes inside the loop and then appends zero bytes at the end, and EOF without a trailing newline. The same loop in read_stream_line gets the same treatment so the two readers stay alike. A test should pin lines of length 0, 255, 256, 257 and several multiples of 256. It should also check a final unterminated line and the false return at EOF.